The ratio-tracking console reporter lives inside one benchmark source file's anonymous namespace, so other benchmark programs cannot reuse it to compare real times between benchmarks. It should be available as a shared piece that any benchmark executable can include and use.

Right now RatioReporter is declared in the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter, overrides ReportRuns to print as usual, and records GetAdjustedRealTime for every run whose run_type is RT_Iteration, in a std::map keyed by run_name.function_name. Because it sits in an anonymous namespace it is local to this translation unit, so any other benchmark wanting the same ratio reporting would have to copy it. I am moving the class into its own header, ratioreporter.h, and including that header here, instead of duplicating the class.

The behaviour must stay identical: same filter on RT_Iteration, same key, same adjusted real time. The new header needs its own includes for benchmark, map, string and vector. I probably also have to check whether this file still needs <map> for anything else. I also need to check that the code later in the file that builds and queries the reporter still compiles against the shared version. The build setup may also need the header's directory on the include path. A check should confirm that the printed ratio is unchanged.